The "delete wall" action in the wall dialog (dialog 10) is wired to the wrong action name. It is bound to "Action107", but the button's action is "Action105", so clicking delete does nothing. Deleting a wall row should work again from the dialog's button.

In runAction, "Action107" or "ActionWandLoeschen" calls deleteRow, and "Action106" calls copyRow. The delete button on the wall dialog sends "Action105", though, so the button's action never reaches deleteRow. The test for further walls (FurtherWallsAndChangesFollowTheirEntries) made the same mistake and called "Action107", so it passed without ever checking the real button. I am mapping "Action105" to deleteRow and keeping the "ActionWandLoeschen" alias. I am not adding a second mapping for "Action107": no button should own that name for this action, and keeping it would only hide the mismatch.

The test then has to call "Action105" in both places. The first call deletes row 1, the first wall. After selecting row 2 through field 103, the second call deletes the copy. After that the product count drops to "1", no MaterialWand rows are left, and the SummenModule lines match the single remaining module set.